The AVX-512 sampling paths, packed RGBA/BGRA and both YUV layouts, turn each channel's 8-bit code into linear light with a separate 32-bit gather from the 256-entry sRGB decode table. That is three gathers per sixteen pixels, and gathers are often slow, so this step probably eats much of what the wider vectors gain. I want this lookup done without gathers on CPUs that can do it, with results bit-identical to today's. CPUs lacking the needed AVX-512 extensions must keep working, using the AVX2 path.

Today `sample_packed_row_avx512` and `sample_yuv_row_avx512` take `const float* decode`, which is `srgb_to_linear.data()`. For each group of sixteen cells they fill `group.r`, `group.g` and `group.b` with `_mm512_i32gather_ps` on the red, green and blue codes. In the packed case these are bytes masked out of the pixel words, swapped when `swap_red_blue` is set. So every group costs three 16-lane gathers from a table of only 1 KiB. The table is small enough to sit in registers, so permutes can replace the gathers.

A float-based route would load the 256 floats as sixteen zmm registers and select with `_mm512_permutex2var_ps`. Each permute covers only 32 entries, though, so every channel needs eight permutes plus blends, which is 24 or more per group. I'd rather split the table into four byte planes, where byte k of the bits of entry i sits at 256 k + i. Then `_mm512_permutex2var_epi8` picks 64 byte indices out of 128 bytes, so two permutes and a blend on bit 7 (`_mm512_movepi8_mask`) read one whole plane for all 48 codes at once. Red, green and blue fit in the first three 128-bit lanes of one index vector when I narrow each channel with `_mm512_cvtepi32_epi8`. The fourth lane is never read, so it can hold anything. That comes to eight lookups for four planes. After that, a byte interleave of planes 0/1 and 2/3 into words and a word interleave into dwords rebuild the floats. The low half of the byte interleave gives red and green, and the high half gives blue. The float bits are copied exactly, so results match the gather version bit for bit, unlike any arithmetic approximation of the sRGB curve.

Byte permutes need AVX512-VBMI, and `_mm512_mask_blend_epi8` and `movepi8_mask` need AVX512-BW. So `QVL_TARGET_AVX512` gains `avx512bw,avx512vbmi`, and `avx512_available()` must also check both flags. Otherwise the wider target attribute would allow those instructions on a machine without them. A CPU with F/DQ/VL but no VBMI then loses the whole 16-lane path, not just this step. Because `convert_groups16` shares the same target macro, it goes too. Those rows fall through to the existing AVX2 code, since `begin` stays 0. That is a regression on such parts, but keeping two AVX-512 variants isn't worth it here. `vectors_allow(vector_avx512)` still applies as before.

The byte layout lives next to `srgb_to_linear` as a 1024-byte array in `Impl`. `fill_decode_table` fills it from each float's bits with `memcpy`, taking byte k as `bits >> (8 k)`. That matches the byte order a zmm load sees on a little-endian x86 target. All four AVX-512 call sites in `prepare_lattice` pass the byte table. The AVX2 paths keep taking the float table. The index vectors for the interleaves are built at compile time with constexpr helpers and aligned to 64 bytes, because they are loaded with `_mm512_load_si512`.

The main edge case is the code range. Narrowing to bytes keeps only the low 8 bits, so any code outside 0..255 would quietly alias another entry instead of reading past the table. The packed path masks with `low_byte`, so it is fine. I still need to look at the YUV path where `codes` are built, near the `_mm512_set1_epi32(-1)` masking, and confirm that every lane ends in 0..255 for both range settings, including lanes beyond `width`.

A test should run every code 0..255 through each channel position. For the packed path that means both `swap_red_blue` values, and the YUV path needs to be covered too. It should compare against `srgb_decode` bit for bit. That checks that the plane split at 128, the blue lane at bytes 32..47, and the byte order are all right. A test that forces `vectors_allow` off, or runs on a machine without VBMI, should give the same output through AVX2.